When an item search for another section (kind 21, say equipment "EQ" or oxygen "OX") runs before a search of the department's exams (kind 25), the exam search is still filtered by the item's section. Exams such as "ABG" then come up empty. The exam search should keep the department's own section, or list every exam if none was ever given. A section that a caller sets just before an exam search should still be honoured.

Today SearchListing filters by m_otherSectionID, trimmed, for any kind whose spec has a section column, which probably means only kinds 21 and 25. Both kinds share that one setting, so whatever a kind 21 search last used leaks into the next exam search. I could add a separate setter for the exam section, but every caller already calls setOtherSectionID before either kind, and I would have to change them all. I would rather keep the API. setOtherSectionID will mark the section as freshly set. A kind 21 search always uses the setting and clears that mark. A kind 25 search copies the setting into its own remembered exam section only when the mark is set, then clears it and filters by that remembered section. ExamSectionID exposes the remembered section, and the header comments describe the rule. I also choose the section by checking the kind instead of sectionCol. I should confirm that no other kind relies on the section column.

The edge cases follow from this. With only an item search before it, the exam search lists every exam, because the exam section starts empty. The department's section, once taken, still holds after an item search, so "LABX" stays unfound under "PA". A section set after the item search is taken by the exam search. Several item searches in between do not disturb the exam section. OtherSectionID itself still reports what was set, and Initialize_Classes keeps it. I still need to check whether Initialize_Classes should reset the exam section. A data-driven test should replay these set-up and search sequences, check the exam found or none, and confirm that no modal window appeared.